Every frame that passes through the dense depth stage keeps its full-size image for as long as its record lives further down the chain, even after no depth pair can use that image again. On long flights this holds far more memory than needed. A frame should let go of its image once no pair can take it, and every frame should let go of it when the feed ends, while still getting its depth map.

Today `DenseDepth` pairs each new frame with recent frames, and the record it passes on keeps `image` filled. Nothing clears it, so every frame's pixels stay alive for as long as its record does downstream. A frame is only needed while it is among the recent frames that a new frame can pair with, and until the pairs that read it have finished. After that the image is dead weight. So I want the stage to empty a frame's `image` once the frame leaves the recent frames and its pairs are done. When the stage is destroyed at the end of the feed, it should empty every remaining frame's image after its last pairs finish.

Ordering is the care point. Clearing too early would race a pair that is still computing, so the release has to follow the pair's completion, not just the frame dropping out of the window. Downstream stages that might still read `image` need a look, since they will now find it empty. The test feeds eight frames with `SGM_CPU` and waits on the seven results. It checks that frames 0 to 3 are empty and frames 4 to 6 are not. After the stage goes out of scope, it checks that all eight are empty and that `depthIds()` still covers 0 to 7.